Three erase-all and reset cases of the download tool have no tests pinning their behaviour, and they may be wrong today. First, erase-all on a chip whose USER1 partition uses authentication must carry that partition's key so the chip actually erases. Second, if the partition table cannot be read, erase-all must stop: log the status text and "获取分区信息失败！", and never erase. Third, when a reset at 9600 baud fails to reconnect, the log must end with "重新连接设备失败！", must not claim the chip was read, and the window must show it is disconnected.

Erase-all already has tests here, including `EraseAllRefusesAPartitionedChip`, where no `FlashErase` call goes out. The security-chip top-reservation case is also covered. What is not pinned is a chip whose only partition, USER1, is configured with authentication. Probably that is what the flags byte 0x10 in the `UserPartitionRecord` means. In that case erase-all has to send the key the program holds for partition 0, or the simulated chip refuses. The partition-read failure path and the failed reconnect after a 9600-baud reset are not covered either. I want all three behaviours written down as tests before touching the dialog code, so any fix is checked against them.

For the authenticated case I set up `Chip(0)` with its first 0x1000 bytes filled with 0x5A. I configure USER1 through `OV_CMD_USERX_OP` and clear the simulator's erase log so only the erase-all request counts. Then I answer the confirmation box with yes. The checks are:
- the success line is logged;
- exactly one erase request is recorded;
- that request carries a key equal to `ovsim::ChipKey` for the port and partition 0;
- the first four bytes at 0x08000000 now read 0xFF.

The last check matters because a request with the right key field but no erase would otherwise pass. I take the key comparison from the simulator rather than a hard-coded value, so the test follows whatever key the program derives. For the request record I need the simulator's erase header, which is probably where `EraseRequests` and `ChipKey` live.

For the unreadable-partitions case I inject status 0xB123 on the next `UserxOp`. After confirming, the log should be exactly two lines: the text `StatusCodeToText(0xB123)` gives, then "获取分区信息失败！". `FlashErase` must not be called. I compare the whole log, not just a substring, so an extra "success" line or a stray message would fail the test. That needs the status-text header. Using the same formatter as the product keeps the test from depending on the wording of that code.

For the reset case I reuse the "baud=9600" profile the neighbouring reset test uses. I also stop the monitor thread via `g_stopMonitor` and wait 700 ms, so it does not race the reconnect. I inject a nonzero answer on `ConnectDev`, which the connection treats as refused. The log should contain "设备已断开，正在尝试重新连接..." and end with "重新连接设备失败！". It must not contain "读取芯片信息成功！", and `m_connected` must be 0. The last two checks matter: a reconnect that reports failure but leaves the window marked connected, or goes on to read chip info anyway, is the bug I want to catch.

Some edge cases are worth keeping in mind. The erase-all with a key assumes a single USER1 spanning the flash. The other partition-boundary behaviour belongs to the erase dialog's tests, not here. If the product code does not yet pass the key, abort on a partition-read failure, or report the reconnect failure, those code paths need changing until these tests pass.